On the 評点明細 page, the spreadsheet area accepts no drops. Its side-bar file list under "明細ファイル" is only an empty placeholder. Users expect three things. Dropping a workbook from the desktop or file manager onto the spreadsheet should open it. Dragging the selected file from either page's side-bar file list onto it should do the same. Dropping a file whose name does not match "*xls*" should bring up the message "Excelﾌｧｲﾙをﾄﾞﾛｯﾌﾟして下さい!". A drag made when nothing is selected in the list should do nothing. The drawing page and the two attachment buttons are getting the same treatment, so the sheet page needs to behave the same way.

Right now SheetPage creates ShellListView1 as a bare QWidget that only holds its place in the side-bar panel. F5Book1 shows the hint "明細シートのドロップが出来ます。", but nothing makes it a drop target. My first step is to turn ShellListView1 into a real ShellList, so its selected path can be read during a drag.

The constructor cannot wire the drops alone. The list of drag sources covers both ShellListView1 and the drawing page's ShellListView2, and the refusal message goes through the window's Dialogs. So I'm adding an installDrops(dialogs, lists) step that Tovmain calls once both pages exist. That step installs a FileDrop for drops from outside and an InsideDrop for the lists, both on F5Book1. The two routes converge on one private sheetDropped(path), which runs the "*xls*" name test, shows the refusal through dialogs_, or hands the path to acceptSheetDrop. The other option was to repeat the test in each handler, the way Tovmain's BitBtn3DragDrop does. A single entry point on this page keeps the two routes consistent. Actually showing the workbook belongs with the sheet operations that come later, so for now acceptSheetDrop only emits sheetDropAccepted.

Edge cases. When a drag arrives with no source, or with an empty selection, F5Book1DragDrop returns before the name test, so no message appears. An outside drop takes only the first file. If that list is empty, value(0) gives an empty string. I expect it to fail the pattern and show the refusal box, but I still need to check matchesPattern's behaviour on an empty string. dialogs_ is a pointer set in installDrops, so the handlers are only valid after that call.

Tests should cover these cases. An .xls or .xlsx drop emits sheetDropAccepted with that path. A .txt drop shows the exact refusal text and emits nothing. A list drag with no selection does neither.